Several test files each carry their own copy of a helper that reads a whole file into a string: this files test has a local `Text`, and the CLI test harness has its own `FileText`. Meanwhile a shared `kelvran_test::FileText` already exists and other tests use it. The copies are identical, so a fix to one would not reach the others. The tests should all read file contents the same way, through the one shared helper, and behave exactly as they do today.

Right now this test file defines `Text(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The ReplaceFile test uses it to check the symlink target's contents, and the RecordingFileAppend test uses it to compare the file before and after appends. The shared helper in `support/file_text.h` is already used elsewhere, for example as `kelvran_test::FileText(dir / "r.csv")` in the recording file tests. So the local helper duplicates it for no reason.

I plan to include `support/file_text.h`, add `using kelvran_test::FileText;` in place of the local definition, and switch the three call sites from `Text` to `FileText`. I'm not renaming the shared helper to `Text` or wrapping it. Using the same name everywhere makes the tests read alike. `<sstream>` was only needed for the stringstream, so it goes. `<fstream>` is probably still needed for writing test files, so I'll leave it. The CLI harness gets the same treatment: its inline `FileText` becomes a using-declaration.

The callers here pass `std::string` paths, while the recording tests pass `fs::path`. So the shared helper's parameter has to accept a string, which a `std::filesystem::path` parameter does through implicit conversion. I still need to check the actual signature. I also need to confirm that it reads in binary mode like the local copy did, so the exact-byte comparisons with `"\n"` separators still hold. No new test is needed. The existing expectations, `"new"` for the symlink target and `before + "\n# appended: T\n3,0.000,3\n"` for the append, must keep passing unchanged.